The hole-descriptor lookup, which returns a zero descriptor when the index is out of range, is private to the process-definition code. So is the rule for which descriptor a definition's value is tied to. Recognition is gaining a milled-operation completion step after the view heights are set, and that step needs to read a hole's descriptors exactly the same way. Both helpers should be callable from other engine code, so the two places cannot drift apart.

Right now `holeCil` and `tiedIndex` sit inside the anonymous namespace of this file. `holeCil` hands back `hole.descs[i]` only when `descs` is set and `i` lies in `[0, descCount)`; otherwise it returns a static zero `CIL_DESC`. `tiedIndex` returns `cyl + plane`, but falls back to `cyl` when that sum reaches `descCount`, so a plane past the last counts as 0. The new milled completion pass, which runs after `setViewHeights`, needs the same lookups. Copying them would let the fallback rules diverge.

I'll move both definitions just past the anonymous namespace's closing brace, giving them external linkage. I'll declare them in the header next to `createProcessFromDef`, with comments that state the zero-descriptor and plane-fallback behaviour. Helpers in this file such as `tapThreadDepth` still see them through the header declaration, since the definitions now come later in the file than their calls, and the same declaration covers other callers. Neither body changes. I should check that no other file already defines a function with either name, because the names are now external. A small test could pin down the boundaries: a negative index, `i == descCount`, a null `descs`, and `cyl + plane == descCount` falling back to `cyl`.